The mask and imask commands get the right result but work far harder than they need to. For every byte of the bitmap they test and clear each pixel one at a time, although a whole byte could be handled at once. I want both commands to run with much less work per byte while giving exactly the same output. A pixel whose value is not 0 in the mask counts as set. mask keeps the set pixels and imask keeps the ones that are not set.

Today `run_mask` walks every byte from `kBitmapOffset` up to `kBitmapOffset + kBitmapSize`. Inside that it loops over `kPixelsPerByte` pixels, using `pixel_mask(pixel)` to test the mask byte. A pixel is cleared in `working` when "mask pixel set" equals `settings.invert_mask`. Pixels are two-bit pairs, and a pair counts as set if either bit is set. So the whole inner loop amounts to one AND with a byte that has both bits of each pair set wherever the mask pair is non-zero, and that byte is inverted for imask.

To build that byte I OR the mask byte with itself shifted right by one and keep the low bit of each pair with 0x55. Multiplying by 3 then copies each low bit into the high bit of its pair. The low bits sit only at even positions, so the result tops out at 0xFF and cannot carry into the next pair. I XOR with 0xFF or 0x00 depending on `invert_mask`, which avoids a branch inside the loop. The edge cases are pairs 01 and 10, which must both count as set, and the top pair, which must not spill over. I'll pin a few values with a `static_assert`. A test should compare the new result with the old per-pixel rule for all 256 mask bytes, with both invert settings and several working bytes. `pixel_mask` may no longer be used here, so I need to check its other callers.

In the same spirit, `RunState`'s pictures no longer need `{}` initialisers. The one instance is static, so the pictures start zeroed anyway, and I'll note that in its comment.